The headless log command keeps its own copy of the run's bookkeeping: its own alarm checks, its own record of whether the link is up, its own session that turns answers into CSV rows, and its own object behind the web page. The window app and the watch command each have similar logic, so the three can drift apart in which rows land in the CSV, when "answers again" or "stopped answering" is reported, and what the page shows. The log command should follow the same per-run rules as the window, while its CSV retry, reopen and shutdown keep working.

Today LogCommand owns a lot of state itself. The constructor sets limits on its own `alarms`. When a CSV pattern is given, it builds a small `CsvLog` struct that pairs an `UnattendedLog` with a `LogSession`. It builds a `LogRunView` from the platform and those alarms. `takeAnswer` asks `told` whether the answer is a regain, checks the alarms, feeds the run view, tells each alarm event, and hands everything to the session. `takeLinkLost` does the same in its own order. A separate `linkConnected` handler pushes the connect into both the publisher and the run view. This is the same pipeline that `RunReadings` already runs for the window, so there are two implementations of one set of rules.

The fix is to give LogCommand a `RunReadings` member, built on the platform's monotonic clock, and let it own alarms, link state and row building. `RunReadings` now decides regain and loss itself. An answer after `Link::Lost` emits `linkRegained`. A loss is only taken while the link is `Up`, which emits `linkLost`. It hands each batch of rows to whatever log sink is set. So the CSV becomes a sink: I keep the `UnattendedLog` directly in `csv` and pass it to `setLogSink`, and `CsvLog` and `LogSession` drop out of this file. The "answers again", "stopped answering" and alarm messages move into handlers on the run's signals, so the wording stays in LogCommand and the timing comes from the shared model. WatchCommand moves to the same object, and Form1 now feeds it through `takeAnswer`/`takeLinkLost` with its window log as the sink, so all three front ends agree.

I considered keeping the session and only sharing the alarm monitor. That would still leave two answers to "is this a regain?", which is the question that drifts most. The page view should also read from the run rather than from a copy, so `LogRunView` gives way to a `RunReadingsView` over `run`, fed with clocks for monotonic and wall time. With that, the run view no longer needs the `linkConnected` push, because link state comes from answers and losses. The handler is then needed only for the publisher, so I connect it inside the publisher branch and keep the `engine.meterFound()` guard, since bytes heard while probing ports may come from another device.

One trap is `retryWhilePending`. It used to run only inside `if (csv)` branches and dereferenced `csv` freely. Now `takeAnswer` and `takeLinkLost` call it without that branch, so it must check `csv` before asking `pending()`. The retry timer, `reopen`, `startOutputs` and the shutdown path in `end` stay as they were, except that they call the log directly instead of going through `csv->log`.

The ordering in `takeAnswer` stays: the publisher gets its copy first, because it only hands it to another thread, and then the run, whose CSV rows wait on the disk. In `takeLinkLost`, the publisher's timeout and loss are still counted only once the meter has been found. The reading type also changes from `ShownBlocks`/`ShownReading` to `ReadingBlocks`/`Reading` to match the rest of the code.

Tests should pin down several behaviours. The first answer after start produces no "answers again", but the first answer after a loss does. A second loss with no answer in between is neither told nor written. Alarm events are told and land in the CSV in the same order as before. With no CSV pattern, answers and losses run without touching a missing log. With pending rows, the retry timer turns on and then off once the rows are written. A link connect heard during port probing does not reach the publisher.